The helper that produces reference Group 3 one-dimensional code with libtiff lives privately inside one test file. Other tests, such as ones exercising the preview path end to end, need the same libtiff-coded rows and would otherwise copy it. The helper also ignores whether each scanline was actually written, so a libtiff write failure yields a truncated or bogus strip instead of an obvious failure. It should be shared through the test support library, still only when libtiff is available. It should report failure as empty output, which callers already check for.

Right now `libtiffCode` sits in an anonymous namespace in the MH decoder test. It opens a TIFF for writing and sets it up for one-bit, min-is-white, MSB-first CCITT Fax3 with `GROUP3OPTIONS` 0 and a single strip of all rows. It writes each packed row with `TIFFWriteScanline`, then reopens the file and returns the raw strip. The return value of `TIFFWriteScanline` is discarded. If a row fails to write, the function still returns whatever strip libtiff produced. The round-trip test would then blame the decoder rather than the reference encoder. The row offset is computed as `y * bytesPerRow` in 32-bit arithmetic before being widened.

I'm moving the function into the test support source, next to `runCommand`, under `namespace preview::test` and guarded by `SPR_HAVE_LIBTIFF`, with the declaration in the support header under the same guard. The `tiffio.h` include moves with it, and `<algorithm>` is needed there for `std::copy_n`. I'm not making it header-inline or leaving a copy per test. One definition in the support library keeps every test on exactly the same libtiff settings. I'm also keeping the temporary-file approach over an in-memory TIFF client. It works with the scratch directories tests already have and keeps the helper simple.

On the change in behaviour: I track a `written` flag, requiring each `TIFFWriteScanline` to return 1. If any row fails, I still close the file and return empty. Closing first keeps the handle from leaking. The existing `ASSERT_FALSE(code.empty())` in `expectRoundTrip` then catches it directly. I widen the offset through `std::size_t{y} * bytesPerRow` so large images don't overflow before the cast. A read that returns zero or negative still resizes to empty. The `GROUP3OPTIONS` setting gets a comment saying it means one-dimensional with no fill bits, since that's the property the MH decoder depends on.

The decoder test then drops its local copy and its libtiff include and calls `test::libtiffCode`. The existing random round-trip tests should pass unchanged, since the encoding settings are identical. That pins down that the move preserves output. Later end-to-end tests can reuse the helper on the same images.